When a recovery copy can't be read, the message box lists only where the copy was kept aside and why it failed. It doesn't say which story the copy belonged to, so an author with several stories can't tell which work was lost. The message should name the story whenever that can be known.

In FindLeftCopies, a copy ends up in found.bad in two ways. One is that its record can't be parsed (parsed.problem isn't None). The other is that the record parses but ReadCopyStory returns an error for the copy itself. In both cases I keep only the files and the reason. In the second case that throws away parsed.record, which already says which story the copy is for. BadCopy should carry an optional record. It stays nullopt when the record itself is unreadable and holds parsed.record when only the story bytes fail. I don't want to guess a name from the file name, because the record is the one that actually knows.

reportUnreadable then prints a "story" line only when a record is present. It reuses the same name logic as ask(): the file name of record.story, or the untitled name for a story never saved. I'll factor that logic into a shared helper.

The test should check that record.has_value() matches whether the record was readable. It should be true for the cut and garbage copies and false for the one with the broken record.